A direct conversation should never let one participant delete the other's messages for everyone. The server gives the creator role 1 even there, and the delete check handles that, but only while the conversation's kind comes out as direct. If a group name or an extra member is added later, the kind is derived as a group. That can happen because a peer's client may send either. The creator's role 1 then allows deleting the peer's words. A conversation that was direct when it was started locally, or when its first message arrived, should keep the direct rule for deletes after that.

At present quorvane_msgstore_can_delete decides whether a user may erase someone else's message using the conversation's kind. In a group or channel, role 1 is a right over others' messages. In a direct conversation only the author may delete. When the kind has not been announced, quorvane_msgstore_kind derives it, and a conversation that gets a group name comes out as kind 1. The test shows this: after set_group_name on a two-member conversation, the kind reads 1. Because the server stores the creator with role 1 in a direct chat too, the creator gains moderation over the peer once a name or member arrives. Either side's client can send those, so the peer can cause this and so can the creator.

I don't want to stop names or members from turning a conversation into a group for display. Other code probably relies on the derived kind, and the test still expects kind 1 after naming. Instead I'll record a separate fact on the conversation: it began direct. I'm adding a direct_kept byte to quorvane_ms_conv next to kind. It is set at two moments. The first is when the user starts a direct chat here. That path goes through the worker's set_peer, which should call the new quorvane_msgstore_keep_direct. The second is when the first message lands and the conversation is direct at that point. can_delete and may_delete then treat a kept-direct conversation as direct whatever kind reports. quorvane_msgstore_direct_kept exposes the flag, returning 1 or 0, or -1 when the conversation does not exist.

The flag has to survive a reload. The conversation record has a trailer whose first byte carries the kind. Its values are kind + 1, so they fit in the low bits. I'll use the high bit, QV_MS_KIND_KEPT_DIRECT (0x80), for the flag, which leaves the layout sizes unchanged. The loader must mask that bit off before reading kind. Older files have the bit clear, which loads as "not kept", and that is what they mean.

Edge cases matter here. The flag should be set only if the conversation is still direct when the first message is added. A conversation that was already named or had a third member must not get it. Once set, nothing should clear it. keep_direct on an unknown id should fail instead of creating a record, hence nodiscard. Flagging when the peer is set covers a chat started and named before any message.

The test should pin down three cases. A conversation named after the peer wrote in it still refuses the peer's message to the local user. It also refuses the server administrator. A chat started through quorvane_worker_set_peer and then named before any message refuses too. Meanwhile the group case and deleting one's own messages behave as before.